The contract entry window computes line amounts, tax and totals in floating point, so a tax that lands on exactly half a fen can come out a fen short. For example, 128.50 at a 0.17 rate gives 21.84 instead of the 21.85 an invoice shows, and the figure can then disagree with the total in capitals. Empty totals also display as ".00" rather than "0.00". The window is awkward to use from the keyboard: the product list cannot be opened from a key, Tab gets stuck in the lines and the signing date, and Enter sometimes jumps twice. Nothing records whether there are unexported entries.

Today each line value is read into a double through LineNumberValue, with NaN, inf and unparsable text counting as 0. LineRefusal then judges the doubles, and TotalOfLines adds them up as a long double. Because 21.845 cannot be held exactly as a double, rounding it to the fen can go down. The fix is not a better rounding of doubles, or an epsilon nudge. I want the line figures held in Money, the fixed-point type, using its checked multiply, which the Money tests pin down: 128.5 × 0.17 gives 21.85 and the negative case gives -21.85. So LineMoney replaces LineNumberValue and returns Money. A finite number past Money's range counts as 0 and reports outOfRange, so the caller can refuse the line instead of silently zeroing it. ComputeLine gives amount, tax and the refusal reason in one go, so the shown figures and the refusal cannot drift apart. TotalOfLines fills three sums and returns false when one of them is past what the capitals can say. Sayable in the source takes Money to match.

The edge cases stay as the tests already expect. NaN quantity and inf or -inf price still give a total of 0. A NaN rate still leaves the amount of 6 with no tax. A 1e15 quantity and a negative quantity are each refused once. Only the empty-total text changes, to "0.00", and that changes the expected rows in the line tests. I am adding a "half a fen of tax" row whose figure and capitals agree on 150.35 and 壹佰伍拾元叁角伍分.

For the keyboard, the lines view currently installs this form as its own event filter. The base's key preview already routes the view's keys here, so Enter is taken twice, and that filter has to go. F4 or Alt+Down in the product-name editor opens the picker, just as in a combo box. When a key opens it, the picker should appear under the current cell, and when the mouse opens it, where the mouse is. I keep that in an optional point. The field to return focus to goes in a QPointer, because the cell editor may be gone by the time the picker closes. setupKeys wires Tab and Shift+Tab so they leave the table past its last or first cell. Enter, Down and Esc work inside the picker. Tab leaves the date, and a digit typed into an empty date starts one. Enter's move to the next cell waits once for the editor to close, which m_moveWaited tracks.

isModified reports entries made since the window opened or since the last export. That probably feeds a close prompt, which still needs a look. Tests should cover the fen rounding and the formatting, and ideally a single Enter moving exactly one cell.